The main ticket's command states have no tests. These are the enabled flags and tooltips of the clear buttons, plus the "Teljes variáció" (full variation) text. I want tests that pin them for a range of selections:

- nothing selected
- exactly one line
- fixed numbers
- constant and random numbers
- EuroJackpot with and without both extra numbers
- a count large enough to need a thousands separator

The combination counting and the button wording are easy to break quietly when the ticket logic is reworked. Users see a wrong line count or a misleading tooltip straight away.

This test file covers only the main ticket's display modes over a small table of draws. The routine that turns the ticket's number lists into command states is not covered at all. That routine gives, for each clear command, an enabled flag and a tooltip, and it gives the full variation text. To test it I need the main state alongside the number statistics, so the file has to pull in the main state header as well.

The risky part is the full variation count, so I want concrete numbers. I'll use game 0, where five numbers make one line:
- Five selected numbers give no text, because a single line is not worth announcing.
- Six give "Teljes variáció: 6 számsor".
- Ten selected plus two fixed give 120, which is C(10, 3). The fixed numbers take two places, so only three are varied.
- Constant and random numbers have to count as selected. Three constant plus three random, with nothing plainly selected, must still give 6, and so must one selected, two constant and three random.

EuroJackpot (game 30) checks the extra-number pool. Six main numbers with only one extra (51) must give no text, because both extra numbers are needed. Six main numbers with three extras (51, 52, 53) give 18, which is C(6, 5) times C(3, 2).

The tooltips come in pairs, and I'll check the exact strings, including their leading and trailing spaces. The general clear command is enabled when the selected count plus the fixed count is above zero. Otherwise its tooltip and the "all numbers" tooltip both read " Nincs kijelölt számsor ". The fixed, constant and random clear commands each follow their own list and switch between the "Nincs kijelölve …" and the "… számok törlése" wording. The plain selected flag is subtler. Per the intent, it means there are selected numbers that are neither constant nor random. In my cases that means it follows whether the plain list is non-empty, so the constant-plus-random case has it off while the general clear is still on.

I'll build each case the way the program does: initialise the lists for the game and the main state, then mark numbers one by one in the relevant mode. This way the test goes through the same marking path as a click instead of filling the lists directly. That matters because a constant or random mark probably also puts the number among the selected ones. Filling the lists by hand would hide exactly the counting this test should catch. A parameterised suite keeps the eight cases readable as one table, and the expectations for the flags and tooltips are derived from which input lists are empty rather than repeated per row.

Large counts get their own test. Twenty selected numbers in game 0 give C(20, 5) = 15504, and the text should group the thousands. I'll assert that the text starts with the prefix, contains "15" and "504 számsor", and does not contain "15504". I don't assert the exact separator character, because it may depend on formatting choices I don't want to freeze here.

The same change also adds tests elsewhere, for random draw filling and for reserved draws. Those are independent of this file, but they share the pattern of building state through the public entry points before checking it.